In CreateDestination, a destination file that does not exist yet is handled by its own early return. That return repeats the undo-step and written-set bookkeeping and skips whatever the shared success path does after the open. New and replaced files should finish through one path, so their handling cannot drift apart.

Right now CreateDestination first tries CreateNew. If that succeeds, it pushes the undo step, inserts the key into m_Written and returns on the spot. Otherwise it checks GetFileAttributesA. If the file exists, it moves the original aside to a free ".quillbak" name and records that in step.backup. Then it calls OpenWrite with truncation. So there are two success exits. The early one copies the bookkeeping by hand and bypasses the code after the open, and that code probably does the same bookkeeping and maybe more. Any later edit to the tail would silently miss fresh files.

I'll keep the result of CreateNew in a flag and let the function fall through. The attribute check and backup run only when the create failed. OpenWrite is skipped when the create succeeded, because it would just close and reopen the handle. I'm not adding an existence test up front, since the comment explains why a miss is costly. One edge case: CreateNew fails but the file is absent (for example a missing folder). That still falls to OpenWrite and its error path, which clears m_LastFolder and restores any backup. The helper that builds the exclusive read/write open is a pure refactor with the same flags. A test should check that a new file ends up with an undo step with an empty backup and an m_Written entry. It should also check that an existing file gets a backup recorded, and that an open failure restores the original.